The vocabulary loader writes its errors straight to stderr, which bypasses the project's logging. Nothing can filter, redirect or capture those messages the way it handles other framework errors. The wrong-signature message is also written without a trailing newline, so whatever is printed next runs into it. Vocabulary errors should go through the common logger like everything else.

Right now the vocabulary code reports failures by writing to std::cerr in three places. One is the `fail` helper. Another is the open failure in `load(const std::string&)`, and the last is the signature check in `load(std::istream&)`. The first two end the line with std::endl, but the signature message has no newline at all. That is an inconsistency rather than a deliberate format. Other framework files, pose among them, are moving from raw streams to FW_LOG at kLogError. I'll do the same here so vocabulary errors follow whatever sink and level handling the logger has.

I'll switch every one of these to `FW_LOG(fw::kLogError)`. That means including framework/log.h and dropping the now-unused <iostream>. The message texts stay the same, and the logger is expected to append the line ending, so the messages no longer end with std::endl. Because of that, the HeaderChecks test that captures stderr for a bad signature now has to expect "Vocabulary: Wrong signature." followed by a newline. It should keep asserting that load fails and that the vocabulary stays empty. This relies on the logger writing to stderr with only a trailing newline and no prefix. That is probably the case, but it needs a check.